The link output (the links CSV and the link GeoJSON) shows modelled speed but not the observed speed that NXSPEEDS.CSV supplies. Reviewers have to join the two files by hand to compare them. Each link row should carry its whole-day observed speed, and the value should be empty when the link has none.

The header comment in this file describes the links CSV. Its columns end with volume_minus_count, volume_count and geh. The same field list also drives the GeoJSON properties, as the matching tests suggest. I'm adding a trailing observed_speed column. It holds the link's whole-day observed speed, meaning the NXSPEEDS.CSV row that has no period. I put it last so that existing column positions don't move. I'm also adding a links_csv::observed_speed name next to speed, volume and los, so the attribute table and any reader use one spelling. The comment states when the column is empty, in line with how volume_capacity and the count-based columns already document their empties. The a_id,b_id columns are still inserted after b_node when NXNODEMAP.CSV is present.

The writer probably marks a missing observation with a non-finite observed_speed. It will emit text({}) for that case rather than a number, so links without data get an empty cell and never "nan". The CSV and GeoJSON tests should pin the extended header order. They should also pin an empty value, or null in GeoJSON, for a link with no observed speed.